In the Print Preview window, the only way to move between page spreads is to drag or click the scroll bar. Page Up, Page Down, the arrow keys, Home and End do nothing, and neither does the mouse wheel over the pages. Browsing a long document this way is tedious. These keys and the wheel should turn the pages two at a time from anywhere in the window, with one wheel notch turning them once.

The preview keeps its position in the scroll bar m_scroll, and the label follows its value. The test already reads "first" at the start and "last" after scroll->setValue(maximum). I will handle keys in PrintPreview::keyPressEvent rather than on a page widget or the scroll bar. A key pressed while a child such as a button has focus probably travels up to the dialog when the child doesn't take it, so the pages turn wherever the focus is. PageDown and Down step by one, PageUp and Up step back by one, Home and End jump to the ends. Every other key goes to QDialog::keyPressEvent so Escape keeps working. I'll add the QKeyEvent and QWheelEvent includes.

For the wheel I collect angleDelta().y() in m_wheel and turn one step per DefaultDeltasPerStep. This way a touchpad's small deltas add up to the same single turn that a notch gives, and the leftover carries over. Scrolling up is positive, so I subtract the steps. The test presses End then Home to check the label, presses PageDown expecting std::min(1, maximum), and sends one upward notch over the page to check it turns back to "first".